Queueing many URLs in the download pool gets slower the longer the queue grows. Every queueDownload or queueDownloadWithPriority call scans the whole waiting queue first, so queueing a package of many small files costs time that grows with the square of the file count. Queueing should take roughly constant time per URL. The existing behaviour must stay: a re-queued waiting URL moves to the back or the front and is never duplicated, and each URL keeps its body limit.

Today queueDownload and queueDownloadWithPriority both call removeFromQueue, which runs std::remove over the whole std::deque<QUrl> so that a URL that is already waiting gets moved and not doubled. The body limits sit in a separate QMap<QUrl, qint64>. Every call pays a full scan, so N queued URLs cost O(N²). I could swap the deque for an indexed container, but a lazy scheme is simpler. I keep a QHash from each waiting URL to a ticket plus its body limit, and each place in the deque carries the URL and the ticket it was queued with. A move just issues a new ticket. The old place no longer matches and is skipped when startQueuedDownloads pops it. Both entry points share one enqueue path.

Edge cases: a URL that is already active still adds nothing. A negative limit maps to kNoBodyLimit. getNumberOfOutstandingDownloads has to count the waiting hash, not the deque, because stale places would inflate it. A client that keeps moving URLs would grow the deque without bound, so once it holds more than twice the waiting count plus 64, I sweep out the stale places. Tests should cover many back-and-forth moves that trigger the sweep and still give the right start order, plus a timing check that queueing many URLs stays linear.